WalkTransUnits carries its own hand-rolled, parent-link tree walk to find trans-unit elements. That duplicates traversal logic the project needs elsewhere, so a fix to one copy can miss the other. It should reuse the shared outermost-element walk, with the same document order, no descent into units, and no recursion.

Today WalkTransUnits starts at AParent's first child and does an iterative pre-order walk. Whenever it meets an element named "trans-unit" it hands it to AOnTransUnit and does not descend into it. Otherwise it steps into children, then climbs back through parents until it finds a next sibling or returns to AParent. This is exactly "visit the outermost elements of a given name below a node", a pattern probably needed by other walks too. I would rather call the existing general helper, ForEachOutermost, with "trans-unit" than keep a second copy of the sibling and parent bookkeeping here.

The contract needs tightening in the comment. AParent is a body or a slice of one, never a unit itself. The old loop never tested AParent, so given a unit it would have reported the units nested inside it. I have not confirmed that the helper treats that case the same way, so I state the precondition and the callers should be checked against it. Tests should pin down document order, that nested units inside a unit are not reported, that units found under non-unit wrappers still are, and that deep nesting causes no stack trouble.